The gradient functions for element-wise arithmetic are written out by hand, one at a time, in several places. These are the storage-level declarations and definitions (backward_mul, backward_div, backward_matmul, backward_rdiv), the per-node backward methods, and the numeric kernel declarations. Each time an arithmetic or number-operand operation gains or changes its gradient, every one of these lists has to be edited to match, and a missed entry only shows up as a link or compile error later. The gradient declarations should come from the same single list of operations that already describes the arithmetic ops, so the lists stay in step automatically.

Right now this header declares backward_mul, backward_div and backward_matmul, each taking lhs, grad, rhs and a Wanted. It also declares backward_rdiv(input, grad, float s) and backward_relu by hand. The node code in another file calls these by name from MulNode, DivNode, MatmulNode and ScalarRDivNode. The row tables VORKA_ARITHMETIC_OPS and VORKA_NUMBER_OPS in tensor/operations.hpp already say which operations exist. Each row carries a gradient kind (Reduced, ReducedNegated, Kernel, and for numbers Pass, Scaled, Kernel), so the hand-written lists duplicate what the table already knows.

I'll include tensor/operations.hpp and expand those tables. Pair-gradient declarations are emitted only for rows whose gradient is Kernel, using VORKA_IF_##gradient to drop the others. That matters because add and sub must not get a backward_add declaration with no definition behind it. Matmul isn't an arithmetic row, so I add it as one extra expansion with the same macro and Kernel. The number rows give backward_##kernel, which should produce backward_rdiv. I leave relu hand-written because it isn't in either table. I'll #undef each macro right after use so the names don't leak. I'm not switching to a template or a dispatch table, because the node methods, the storage_ops functions and the numeric kernels all key off the same row names, and macro expansion keeps the identifiers (and so the call sites) unchanged.

The definitions file, the node backward methods and the numeric kernel header all need the same table-driven treatment, or the declarations and definitions drift apart. I should check that VORKA_IF_Kernel expands to its argument and that the other kinds expand to nothing. I also need to check that the parameter lists of my macros match the row arity in operations.hpp. The pair macro takes trailing variadics. The number macro names all nine parameters, so it has to match exactly. Tests should confirm that mul, div, matmul and rdiv gradients keep their values, including broadcast summation and the f16/bf16 rounding. They should also confirm that add and sub still use the reduced path and that mismatched dtypes still give TypeError.